The start-again dialog's main question ("SAD_MainText") sits under a centred title, but when it wraps onto several lines, those lines are left-aligned and split unevenly. Often a long first line is followed by a stub. It looks ragged under the centred heading. The question's lines should be centred, and when it wraps the lines should be as even as the words allow, without adding more lines.

Today StartAgainDlg::onEnter adds "SAD_MainText" with addTextToTable(..., kCentred). That centres the label's cell in the table, but the text inside the label keeps its default alignment. A wrapped question therefore comes out left-aligned, filling each line greedily up to the wrap width. I want to take the label that addTextToTable returns and set its text alignment to centred. When the label has a wrap width above zero and a font, I then want to narrow that width to the font's balanced width for the text. That is the narrowest width that keeps the same line count, which evens out the lines.

I'll put this in a small static helper declared next to addAnswerButton and update the header comment. I'm not changing the width limit or inserting manual breaks, because neither survives translated strings. Without a wrap width or a font, the label only gets centred. The dialog test should check that the question label in row 2 reports the centred alignment, 0x24, from its font's getTextAlign.